The end-to-end test for frames the kernel drops when a socket's receive buffer is full is wordier than it needs to be. Its comments, its frame-count constant and its counter name add bulk without adding meaning. I want it as short as the neighbouring socket tests while still checking that a reader who falls behind loses frames, and that every frame sent is either read or counted as a kernel drop.

The test first shrinks the local socket's SO_RCVBUF to 1. The kernel then holds only a few frames. The peer sends 100 CFM frames through peerSends(cfm({}, i)). A loop then calls receiveFrames for one frame at a time with a 50ms wait, for at most 5s, until the frames read plus kernelDrops() reach the total. Finally it expects kernelDrops() to be above zero and the sum to equal the total, and prints the read count on failure. That logic is right, and I keep it exactly. What I trim is the wording: a one-line comment above the test, a shorter note on the buffer-size line, and `read` in place of `received`.

I could keep the kFrames constant, but the count is a plain 100 used in the send loop, the loop condition and the final check. Writing the literal keeps the test compact. The cost is that the three uses must stay in step, and I check that they do. The final equality compares against 100u, because read is a size_t and kernelDrops() is probably unsigned too. The loop header now spans two lines, with the deadline check still there, so a kernel that never reports drops cannot hang the test past 5s. What the test pins down does not change: at least one drop is counted, and nothing is lost between reading and counting.